In this file several statements sit on the same line as their if or for header. One call to makeNegativePulse also runs past the column limit the rest of the project now keeps. This does not match the formatting being applied across the sources and tests, so diffs and reviews get noisy. Please bring the file in line with that style. Behaviour must not change at all, including the debug warning text.

The functions in this file work correctly, but their layout does not match the style now used in the related sources and tests. The style puts the body of a one-statement if or for on its own indented line. Here, prepareBuffers shows its "Предварительное освобождение памяти!" warning on the same line as `if (i == 0)`. The loop in makeAlphabet that calls makeShape, and the loop in pulseEnergy that adds up squared samples, also keep their bodies on the header line. In makeShape, the odd-entry case makes a span from the previous etalon's lpData and wSize and passes it to makeNegativePulse. That call is too long for the width the other files wrap at, so its last argument needs to move to a continuation line lined up under the open parenthesis.

I am changing layout only. I am not adding braces or restructuring the code, because the related files keep brace-less single statements and only break the line. Adding braces here would make this file the odd one out. Nothing about behaviour changes. The warning still fires only for entry 0, with the same text, caption and icon. The energy sum, the count clamp and the early return when prepareBuffers fails all stay the same. No new tests are needed. The existing alphabet tests still cover this code: the reference values, the pulseEnergy value, the negated pairs, and the warning for entry 0 only. They should pass unchanged and confirm that only whitespace moved. The other reflowed files probably need the same check.